Text files such as saves, settings and logs have to read the same on a Windows build as on a Linux build. Today a Windows build may read them differently, and a "\r\n" line end can leave a carriage return on each line the reader hands back.

ReadTextFile reads the file in text mode. On Windows the C library's text mode turns line ends into bare line feeds and may treat some byte as the end of the file, so a Windows build can get different bytes, or fewer, than a Linux build gets from the same file. The file operations beneath it are moving to binary opens ("rb" and "wb"), and the log is appended with "ab". Once reads are binary, the bytes are exactly what is on disk. A file edited in a Windows editor, or written before this move, may then still carry "\r\n" endings. If so, LineReader::next would return each line with a trailing '\r', which would probably break key or value comparisons.

So the reader itself has to drop a carriage return that sits right before a line feed. Relying on text mode is not an option, because that differs by platform, which is exactly what I want to avoid. I will update both header comments to state the contract: ReadTextFile returns the raw bytes, and next() strips a "\r\n" ending. A lone '\r' elsewhere in a line is probably best left alone. Tests should pin down four things: "\r\n" lines come back without the '\r', plain "\n" lines are unchanged, a last line without a line feed is handled, and the byte order mark is still skipped before a CRLF line.